Target description files have no way to make mapping the memory node fail. SeamMap only fails for nodes other than the memory node (with ENODEV) or for bad offsets and lengths. Code that has to handle a refused mmap of physical memory, such as a permission or resource error, cannot be exercised. A directive named `maprefuse ERROR` is wanted. It should make every map of the memory node fail with the named errno.

Today ApplyLine dispatches each directive through the kDirectives table. The Target struct carries things like refused codes, a file path and mapped words, but nothing about mapping failure. In SeamMap, after logging the map line, a map of sim::kNodeMemory always goes on to the offset and length checks. So there is no target-driven way to make it fail. I'll add an int mapError to Target, defaulting to 0 and reset to 0 in TargetClear. A new DoMapRefuse handler takes exactly one ERROR field and looks it up in kErrorNames, the same name table the other handlers use. I'd rather accept only known names than raw numbers, so a typo gives a clear parse failure that quotes the bad name.

SeamMap then fails when the node is not memory or when mapError is nonzero. Non-memory nodes keep ENODEV, so that order wins; otherwise errno becomes mapError. The log line still comes first, so a refused map is still logged. Repeated maprefuse lines simply overwrite each other, so the last one wins. Tests should pin down five things. An unknown name is rejected. Extra fields are rejected. A memory map fails with the chosen errno and returns nullptr. A non-memory node still reports ENODEV, and clearing the target restores normal mapping.